The ATK value callbacks each repeat the same two steps to fill a GValue with a double. The Windows accessibility code repeats the same kind of pattern for its VARIANT results. This duplication is noise and invites drift between the callbacks. The boilerplate should be consolidated without changing any reported value.

Right now ValueCurrent, ValueMaximum and ValueMinimum each call g_value_init with G_TYPE_DOUBLE and then g_value_set_double. Only the number differs: Percent(value), 100.0 or 0.0. I want one small helper that takes the GValue and a gdouble and does both steps. Each callback then becomes a single line. On the Windows side the same thing happens with a Give overload that writes a LONG into a VARIANT as VT_I4, so the ATK and MSAA paths read alike.

The behaviour has to stay exactly the same. The type is still G_TYPE_DOUBLE, the maximum is still 100, the minimum is still 0, and the current value still comes from Percent, which returns 0 when Model is null or GetValue fails. ValueAndText does not go through a GValue, so I leave it alone. A test should check that current, minimum and maximum each come back as doubles with those values, including the no-model case returning 0.